The decoded-picture cache is bounded only by decoded bytes. In a batch where a small symbol differs on every page, each page adds one more entry, so the cache keeps growing with the page count. It should stop growing while a picture drawn on every page stays cached and decoded once.

Right now `Keep` calls `TrimTo(FByteLimit - size)` before pushing the new image to the front. `TrimTo` evicts from the back while `FBytes` is over that limit. Per-page symbols are tiny monochrome images, so the 64 MiB byte bound is almost never reached. The list and `FIndex` then grow by one entry per page. I want a second bound on the number of entries, with the same least-recently-used eviction. A photo that is looked up on every page moves back to the front each time, so it survives.

I'll give `TrimTo` a count limit next to the byte limit and loop while either one is exceeded. `Keep` passes `FCountLimit - 1` so there is room for the entry about to be added. The constructor takes the count with a default of 256. It clamps the count to at least 1, so `FCountLimit - 1` never goes negative and a single picture can still be kept. The header comment and a `CountLimit()` accessor change with it.

A test should add a distinct symbol per page for several times the count limit. On each page it should fetch the photo again and check that its `cacheKey` never changes. At the end, `Count()` should equal `CountLimit()`.